The cantilever option reports a tip deflection that is too small. It comes out at only eight times the simply supported mid-span value, when a cantilever fixed at its base should deflect q·H⁴/8, which is 9.6 times as much. Designers checking serviceability see deflection understated by a sixth and the span-to-deflection ratio overstated. Please make the cantilever deflection match q·H⁴/8.

Right now `deflection` computes 5·q·H⁴/divisor/E/Ix, with divisor 384 for SimplySupported and 48 otherwise. The comment admits the cantilever just reuses the simply supported numerator over 48. With a 5·q·H⁴ numerator, the correct fixed-base tip value q·H⁴/8 needs a divisor of 40. So the fix is to change 48 to 40. I keep the numerator at 5·q·H⁴ rather than writing q·H⁴/8 separately, so both modes share one order of operations. Any mode other than simply supported is still treated as a cantilever, so an unknown mode picks up the fix too.

The serviceability unit test has to change from 8× to 9.6× the simply supported value. I'll also pin an absolute value, about 52.6147 mm for the defaults, so a matching mistake in both branches can't slip through. The form and whole-run tests that expect 43.8/205.4 and 148.6/80.7 move to 52.6/171.1 and 178.4/67.2.